When the main window sets the status bar's first panel to fill what the other panels leave, the window widens a little at every resize. The window should keep the size it is given, and the first panel should shrink to fit when space is short.

Right now layoutPanels gives every panel a fixed width via setFixedWidth(twipsToPx(p.width)). The main window sizes panel 1 from its own width minus the other panels. That makes the panel widths add up to the whole window width. The bar's margins then come on top of that sum, and the total becomes the window's minimum width. So each resize bumps the minimum a little further, and the window creeps wider.

My fix is to leave panels 2 and on fixed and make only the first one flexible. It gets an Ignored horizontal policy with stretch 1, a minimum of 0 and a maximum of its twips width. It fills the room that is left, never grows past its set width, and gives way when space runs short. Its size hint then no longer feeds the window's minimum.

Hidden panels still follow p.visible as before. The existing test reads the label's pixel width, which may now vary with layout, so it should check panelWidth in twips instead. A new test should resize a QMainWindow a few times with panel 1 recomputed each round. It should pin down that the window width stays at what was asked and that panel 2 keeps roughly its 200 pixels.